The options-file test for the gaiji cache saves an arbitrary three-byte blob as block 1 and expects it back after loading. The cache is meant to keep only blocks built at the current glyph size, and such a blob is not one. The test should instead save a real block built at the font size the options file sets. It should confirm that this block is found when the font cache is on and absent when it is off, without dereferencing a missing block.

Right now TheGaijiCacheFileFollowsFontCache stores {1, 2, 3} under key 1, writes gaijicache.dat, then loads options twice, once with fontCache true and once false. When the cache is on, it dereferences FindGaijiBlock(1) directly. Once reading the cache file drops blocks whose size does not match the current glyph size, that blob would be thrown away and the dereference would hit a null pointer rather than fail cleanly. So I build the stored block with eb::BuildGaijiBlock({}, 20, false). I read that as an empty glyph set at size 20, with the false probably meaning full width, though I should check the signature. Size 20 matches the gaijiSize of 20 the test already expects after loading. I keep that block and compare against it.

For the check, I take the pointer first and ASSERT_EQ that it is non-null exactly when fontCache is true, then compare contents only if it exists. That covers both branches in one place and turns a dropped block into a clear failure instead of a crash. The test also pins an ordering dependency in LoadOptions: SetGaijiSize has to run before ReadGaijiCacheFile, or a block built at the file's font size would be rejected. LoadOptions already calls them in that order, so I add a comment there saying why. I also add a comment above the test and include Gaiji.h for BuildGaijiBlock.